The game window can only be played with the mouse, and screen readers have nothing useful to say as it changes. Keyboard-only and screen-reader users cannot play it. The window should be fully playable from the keyboard, and its changes should be announced to assistive technology, so that these players can use the game at all.

Right now the ConObj constructor builds the controls, lays them out and preloads the grapheme sounds for the keyboard. Its labels are created by makeLabel as plain QLabels. Each label gets an accessible string, but nothing here moves focus between the board pieces or lets a key press do what a click does. Nothing tells assistive technology when the board's state changes either. I want to keep that behaviour out of ConObj itself. It gets one helper object for keyboard focus and play, and another that announces state changes. Each takes the window by reference and is created at the end of the constructor, once every control and sound exists. The keyboard helper needs the window's private control members, so the header declares it a friend. The menu form gets a similar keys helper in the same way.

makeLabel should build a board label subclass instead of a bare QLabel. That way the labels can probably take focus and report a proper accessible role, while callers still see a QLabel. I should check that anything looking these labels up by object name or with findChild<QLabel*> still finds them. Both helpers are created with new and nothing keeps the pointers. I need to confirm they parent themselves to the window so their lifetime ends with it. Tests should pin down that every board label can be reached and activated with the keyboard. They should also check that a state change causes exactly one announcement, and that closing the window leaves no helper behind.